The comment that describes the hidden string option sits above the wrong class. It is stacked on top of the strict parameter-list class's own comment, so readers take it as documentation of that class. Each class should carry only the comment that describes it, so the source reads correctly.

Right now two comment blocks sit back to back above StrictParameters. The first says a string option leaves its summary line to the long-option group and never takes a following "-" argument as its value. That describes HiddenString, a StringParameter subclass, not the ParameterList subclass that collects problems and reports them through HasProblems. The second block, about command-line problems being fatal, is the one that belongs to StrictParameters. HiddenString currently has no comment at all, so anyone reading either class gets misled.

The fix is only to relocate the HiddenString comment so it sits directly above that class, and to leave the StrictParameters comment where it is. Merging or rewording the text would risk changing what it claims, so I keep the wording unchanged. Nothing about behaviour changes, so no other code needs to follow and no test is needed beyond the build still succeeding.